The RowUpdate source does not match the formatting the rest of the project is moving to. The constructor's member initializers all sit on one line, and the put16 helper in write() is a single long one-liner. Trailing comments in flush() use three spaces before the // instead of two. Other files are being brought to one layout in the same pass. This file should be reformatted to that layout with no change in behaviour, so it stops producing noise in reviews and formatter checks.

This is a layout-only pass. In RowUpdate, the constructor puts m_db, m_table, m_columns and m_fixedSets in one initializer line. The neighbouring BulkInsert constructor is being split to one initializer per line, so I do the same here. In write(), put16 is a lambda crammed onto one line, while put32 right below it is already spread over several lines. Giving put16 the same shape makes the two helpers read alike and keeps the line within the column limit. In flush(), the comments after the PGCOPY header array and after the end-of-rows marker have three spaces before //. The formatter wants two.

I do not touch any token. The header string literal, the sizeof header - 1 prepend and the two-byte 0xff end marker stay exactly as they are. The copyToServer call with true stays as well, and so does the big-endian byte order inside put16 and put32. The comment text itself also stays. This matters because the binary copy format is byte-sensitive, and an accidental edit inside the escaped literal would corrupt every batch sent to the server.

No new test is needed. The existing tests for writing and flushing rows through the server path, and through the local statement path, should pass unchanged. The useful check is that the rebuilt code behaves the same and that running the formatter on this file now leaves it untouched.